Writing a table's rows into data pages is done twice: once when an existing table's rows are stored again, and once when a new table is built row by row into a fresh file. Each copy encodes values, checks record length, splits rows into pages by size and by the per-page row limit, picks out the pages with room, and updates the table's maps and row count. The copies can drift apart, and then the two ways of writing a table would lay out pages differently. Both paths should share one behaviour, with identical results and error messages.

Today `storeRows` builds a list of pages up front. It starts with one empty page and walks `t.rows`, encoding each row with `encodeRow`. It refuses a record whose size plus 2 exceeds `kPage - kDataHeader` with a FieldTooLong error. It opens a new page when `used + b.size() + 2 > kPage` or when the current page already holds `kMaxRowsPerPage` rows. At the end it drops a trailing empty page if there is more than one. `createTable` does the same splitting inline but streams instead: a `flushPage` lambda writes each finished page straight out with `put`, numbers it from `first`, and refuses once the number reaches `kMaxPages`. Before that, it repeats the value-to-cell encoding that `encodeRows` also has, including the "more values than fields" BadFormat check. Both functions then finish the same way. They write `t.owned` and `t.free` with `writeMap`, and put the row count at offset 16 of the definition page.

The splitting rule has to stay in one place, but the two callers differ in what happens to a finished page. One collects pages in memory and the other writes them to the file at once. So I want a small packer that accumulates encoded rows and calls a callback whenever a page closes, either because the next row does not fit or because the row limit is reached, plus an explicit close at the end. A function that returns all pages would not fit `createTable`, whose point is not to hold every row in memory. The packer needs the table only for its name in the error message, so it keeps a const reference.

With a packer, `storeRows` no longer starts from one empty page. I need to check that nothing changes. The first row can never force a close, because a row that passes the length check always fits an empty page, and the row-limit test is false at zero rows. So the old code never produced a leading empty page. The only empty page it ever kept was the single one for a table with no rows. The packer's close ignores an empty buffer, so after packing I add one empty page only when none came out. That keeps the rule that a rowless table keeps one data page. `createTable` with no rows still ends with no data pages and `apartCount` of 0, as before.

Two more pieces move out. Value encoding becomes a per-row helper that `encodeRows` loops over and `createTable` calls directly, with the same error text. The map and row-count update becomes a member that takes the page list, the roomy list and a count. `storeRows` passes `t.rows.size()` and `createTable` passes `count`. The "has room" test, `u16(img, 2) >= 64`, is also used in both places, so it becomes a static on `Db` that the lambda can call as well.

The streaming path keeps its existing ordering. Progress is checked every `kTellEvery` rows before encoding. The `kMaxPages` refusal stays inside the page callback, so it fires at the same moment. Only then come `apartFirst` and `apartCount`, followed by the map write.

A test should pin down that both paths give identical page contents for the same rows. It should cover splitting at the byte limit and at exactly `kMaxRowsPerPage` rows, a record one byte too long getting the FieldTooLong error, an empty table ending up with one empty data page from `storeRows`, and too many values getting BadFormat on both paths.